The receipt parser takes XML as a QString, so every receipt read from the registry goes through a text conversion before pugixml sees it. The bytes the database already holds as UTF-8 should go straight to the parser, without that extra trip. Parsing must keep working for valid and invalid XML alike, and the existing receipt tests need to feed the parser in its new form.

Today tkReceiptParser::Parse takes a QString. The import loop reads receiptField.AsString() and hands the result over, so text that sits in SQLite as UTF-8 is decoded into UTF-16, and the parser probably encodes it back to bytes for pugixml. I want Parse to take a QByteArray and the loop to pass receiptField.AsUtf8(). The dataset tests pin AsUtf8 to the same bytes as AsString().toUtf8(), with text that is not valid UTF-8 getting replacement characters, so what the parser sees is the same as before.

This test file only needs to follow the new signature. ReceiptXml still builds a QString, so its results get .toUtf8(), and the malformed case turns into a plain byte literal "<A><B></A>". Its expected error text, "Start-end tags mismatch at offset 8", has to stay as it is. That offset counts bytes, but the input is ASCII, so it is the same either way. The windows-1252 declaration case matters most. Non-ASCII like "São João" arrives as UTF-8 bytes while the prolog claims another encoding, and it must still read back unchanged. That test also checks that one parser instance works again after a failed parse.